Several demo-data generators each carry their own copy of the same small helpers. These include a solid RLE sprite frame, a run of solid frames with rising colours, and the demo font table that maps every font to the pixel font's first or second glyph set in white. The sea map generator has its own copies of all three. The copies have already drifted: the battle version of the frame-run helper wraps its colour offset, and the sea map one does not. The demo generators should share one definition of each, and the files they write should stay the same.

The sea map demo generator builds its screen bank and its animation sprites from two local helpers. `Solid` fills a width-by-height buffer with one colour and RLE-encodes it with 0 as the transparent colour. `Frames` builds a named entry of `count` solid frames coloured `firstColour + i`. The generator also has its own `FontTableFile`, which fills every `FontEntry` with `glyphIndex = i % 2`, white `colour1` and black `colour2`. The battle, menu, logbook and startup generators each have their own version of the solid-frame helper, and the battle file also repeats `Frames` and `FontTableFile`. Nothing here is broken yet. The risk is drift, and the battle `Frames` already differs: it uses `firstColour + i % 100`, and the sea map one uses plain `firstColour + i`.

I want one small shared header under tools that holds the solid-frame builder and the frame-run builder, as `DemoSprites_Solid` and `DemoSprites_Frames`. Every demo generator includes it and drops its local copy. The font table is different. It is not a sprite helper, and the sea map generator already gets its glyph bank from `DemoStartup_FontBank`. So the table belongs beside that function, as `DemoStartup_FontTable`, and the startup file picks up the font header it needs. Putting the table in the sprite header would mix concerns. Keeping a copy in each generator is the duplication I am removing.

The main edge case is the colour formula, because the two old `Frames` versions disagree once a run reaches 100 frames. For the sea map entries the count is at most 50 wherever it is a literal. Those are the markers starting at 160, so `% 100` or not gives the same colours. The animation sprites use `2 * kMapFlagAnimFirst` and `2 * kMapFlagCount` frames, though, and I still need to check those constants. If either run reaches 100 frames, the shared formula decides the colours, and the sea map output would change. A related issue is that `firstColour + i` is cast to `uint8_t`. A long run from a high starting colour, like the ships at 170, could wrap to 0, which is the transparent colour. That deserves a look whichever formula I keep.

A smaller difference is in the buffer size. The sea map `Solid` casts width and height to `size_t` separately before multiplying. The startup, menu and logbook copies multiply as `int32_t` first. With sizes up to 800 by 600 the result is the same either way. The shared version should use the per-operand cast.

Apart from the local helpers, nothing else in the sea map generator changes. Every `Frames` call becomes `DemoSprites_Frames` with the same arguments, including the padding loop up to `kDemoMapConfirmPictures` and the four confirmation frames. `DemoSeamap_WriteFiles` writes `DemoStartup_FontTable()` to `kMapFontTablePath`. In the battle file, `ButtonFrames`, `Boxes`, `Popups`, `PadTo` and the screen bank switch to the shared calls, and its font table write should probably point to the startup function as well. The menu and logbook callers and the startup `SolidEntry` only need the solid builder.

For tests, I want the written bytes for each demo bank and font table to match what they were before, checked at least for the sea map screen bank, the animation sprites and the font table. A direct test of the shared frame-run builder should check the frame count, the frame sizes and the colour of each frame, including a run long enough to show whichever colour rule it uses. The font table test should check the alternating glyph index and the two colours across all `kFontCount` entries.